The test sources are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, several table rows packed onto one line, a stray blank line after the includes, and comments that are out of alignment. Re-running the formatter churns these files. I want the tests reformatted so they match the formatter's output, with no change to any test's behaviour.

This file holds the ServedEcrs tests, and it has drifted from the formatter's style in a few places. There is an extra blank line between the gtest include and the till namespace. The local Case structs for the ServedEcrsText cases and for the skipEvery cases are each written on a single line. The short-list table also crams three rows onto one line. The formatter wants each struct member on its own line, and it breaks the rows apart because the table ends with a trailing comma. The same drift shows up across the other test files: packed Case structs, misaligned trailing comments, an out-of-order include, one-line if/else statements. So I am treating this as a mechanical pass over every test file, not an edit to one file.

Nothing semantic should move. The case values, the expected strings such as "1;2;3;99;" and "1-99;", and the comment on the skipEvery struct all stay as they are. The long cases table for skipEvery already fits the formatter and stays on its one line. No new test is needed. It is enough that the suite still passes and that running the formatter again leaves these files unchanged.